Several places read a whole file into memory, each with its own copy of the same stream code, and they differ in how an unreadable file is handled. The lesson check should read through one shared routine, so all readers behave alike and the duplicate code goes.

Today lessonFault calls a local readBytes that opens the file with an ifstream and copies its buffer into a string stream, never checking whether the open worked. An unreadable lesson therefore comes back as an empty string, which DecodeText and DetectEncoding then handle like an empty file. The books file reader and the disc layout reader each hold their own near-identical copy. I am moving that work into one function next to the text decoding code. It returns an optional string and leaves errno set, so the books reader can still report why a read failed.

Here I want the result to stay exactly as it is. So I take the optional's value_or(""), which gives the same empty text on failure as before, rather than adding a new fault message for unreadable files. The shared function is declared in the same header as DecodeText, which this file already uses, so no new include should be needed. Once readBytes is gone, fstream and sstream are probably unused here, but I still need to check that before dropping them. A test should pin down two things. First, a missing or unreadable lesson gives the same lessonFault result as before. Second, the bad-line message for a non-GB2312, GB18030 or UTF-8 file still names the same line number.